When a cached thumbnail file is damaged, the result grid keeps showing the "加载中…" loading placeholder forever, even though no picture will ever arrive. The grid should drop the bad file so a later fetch can bring it again, and tell the user no picture is coming.

Right now the painting path treats a thumbnail that exists but fails to load the same as one that hasn't arrived yet. It draws the loading text and leaves the corrupt file on disk. Because the file is there, nothing will probably fetch it again, so the row stays stuck on "加载中…". The fix belongs where the image load fails: delete the file and draw the no-picture text instead of the loading placeholder. Checking for existence alone can't tell a damaged file from a good one, so the decision has to come from the failed load itself.

I need to make sure that deleting during paint doesn't break the other rows or a full viewport grab. The fetch logic also still needs a look, to confirm that a missing file actually leads to a new download. The test should write garbage to the path and then check three things: nothing is drawn for that row, lastText equals NoPictureText, and the file no longer exists. It should also check that row 2 still draws and that a full grab works.